When the session bus is slow or not answering, the app should not stall or behave unevenly. Today each part reaches the bus on its own: the name claim waits up to a timeout, but the controller's "Preferences Changed" notifications go through a bus chosen elsewhere. Everything should share one decision about the bus, and keep working within the process when the bus is absent.

Today main takes QDBusConnection::sessionBus() and passes it to SingleInstance::claim and to Application. Application moves it into its service, and ControllerThread is built with only the GUI run loop and the sink. Inside run(), DBusNotificationCenter is default-constructed, so it probably reaches the session bus by itself. If main decides the bus does not answer and substitutes a disconnected connection, the controller still ends up on the real, unresponsive bus. I want one connection handed down the whole chain. ControllerThread takes a QDBusConnection by value, keeps it as bus_, and gives it to DBusNotificationCenter in run().

Application can no longer move bus into service_, because controller_ also needs it, so both get copies. QDBusConnection is a cheap handle, so copying is fine. The header needs QDBusConnection included. DBusNotificationCenter needs a constructor that takes a connection; I still need to check that. A test should check that with a disconnected connection, notifications posted in the process still reach their observers and nothing blocks.